When Logout cannot reach the Tavo service while this add-in is the only one signed in, the user sees "Could not contact Tavo. Please check your connection and try again.", but the add-in signs itself out here anyway. There is then nothing left to try again, and the service may still hold the ticket. At Logout the add-in should stay signed in so that pressing Logout again ends the ticket online. When the host quits, retrying is impossible. The add-in should sign out on this computer, say plainly that the service could not be told, and leave no sign-in behind for the other host to take over.

Today `SignOutOfSharedAccount` only asks the service when the other add-in's status is not "1" and ours is "1". It stays signed in, showing gMsg35, only when `LogoutFromAccounts` returns false. For an unreachable service, `LogoutFromAccounts` shows gMsg26 itself and still returns true. So the caller runs `SignOutOwnSide`, and a "try again" message goes with a state where retrying means signing in again. The root problem is that the low-level call both decides what to tell the user and claims success when nothing was told to the service.

I'll make `LogoutFromAccounts` return false with no message when the request never got through, and leave the wording to the caller. `SignOutOfSharedAccount` gets a `leaving` parameter. I'll compute whether the service was told, which is also true when another add-in holds the session or we were not signed in. If it wasn't told and we are not leaving, the caller shows gMsg26 and returns false, staying signed in. If it wasn't told and we are leaving, we sign out our side first and then show a new text without "try again". The order matters: at quit the host may end while the message is up, so nothing should depend on the message closing. Callers need updating: Logout passes false and the unload path passes true. I still need to check every call site.

Tests need adjusting. The unit sign-out test should expect false and no message once the server is stopped. The failed sign-out test should now expect own status "1" and the signed-in button states. In the Word and Excel fault matrices, a no-answer outcome changes no data, and the follow-up step becomes Logout again. A new session test should pin both paths for each host. At Logout, the message appears, the status stays "1", and the ticket is unchanged. A second Logout then invalidates the ticket on the server. At quit, the new message appears without "try again", the exit code is 0, the status is "0", and the shared ticket is empty.